On Linux, opening a port by a Windows-style name can fail with a wrong or meaningless reason. If the name is COM0, which maps to no device, Open returns false without setting errno, so the caller reports whatever error happened to be left over. If another program holds the line through its lock, the user is told "try again" when the line is really busy. The Windows and POSIX code each parse COMn names on their own, so the two can drift apart. Failures should name their real cause, and both platforms should read port names the same way.

Today DevicePathForName does its own parsing. It strips a leading "\\.\" and checks that the rest is longer than 3 and at most 12 characters. It then matches "COM" without regard to case and reads the trailing digits into a uint64_t. A number of 0 gives an empty path, and any other number n gives /dev/ttyS(n-1). The Windows side has a separate IsNumberedPort with slightly different rules: a size of 4 to 12 and no prefix stripping. It uses that only to decide whether a name from COM10 up needs the device-namespace prefix. Having two copies is how they already differ, so I move the number parsing into one shared place. DevicePathForName then only maps the number, or returns the name unchanged when it is not a COM name. The shared parser returns an optional uint32_t. It needs to keep the length bound so that the digits cannot overflow, and it probably needs to accept the "\\.\" prefix, since the POSIX side relies on that.

Open has two failure paths with a poor reason. The first is an empty path. The function returns false, the caller reads errno, and nothing has set it. I set ENOENT there, because COM0 names a device that does not exist. I leave errno alone when the path is fine and only WakeFd is bad. The second path comes after open succeeds. If isatty, flock or TIOCEXCL fails, close(fd) runs before return, and close can overwrite errno. So I save errno before close and restore it afterwards. A flock with LOCK_NB on a line someone else holds fails with EWOULDBLOCK, which reads as "try again". I turn that into EBUSY, because the line is busy, and a retry would not help unless the other program lets go.

Elsewhere, CommFileName on Windows calls the shared file-name helper. The error texts in other backends are being gathered too, but that work stands apart from this file.

Tests should check that COM1 maps to /dev/ttyS0, that "\\.\COM12" and lower-case names map correctly, and that COM0 gives an empty path with Open leaving errno set to ENOENT. Non-COM names and overlong digit runs should pass through unchanged. A second open of a line already locked should report EBUSY. The Windows and POSIX sides should agree on which names count as COM ports.